The helper that runs the command-line program in tests reads the child's captured stdout and stderr files with its own private reader, even though the test support code already has a shared routine for reading a whole file. I want one way of reading files across the tests, so that behaviour stays consistent and the helper keeps only what it needs.

Today RunCli forks, waits on the child with waitpid, and then reads the stdout and stderr capture files through a local lambda, slurp. That lambda opens an ifstream in binary mode and streams rdbuf into an ostringstream, which is the only reason the header includes fstream and sstream. The quarantine tests already read files with ReadAll, and I want RunCli to call that same helper for outPath and errPath instead of keeping a second copy of the logic. The lambda is small, but each copy can drift, for example in binary versus text mode or in how a missing file is treated.

I keep the exit status logic as it is: WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Once the lambda is gone I drop the fstream and sstream includes. I still need to check that ReadAll is declared in something this header includes, and that it returns the full contents in binary mode as slurp did. I also need to check what it returns for a file that does not exist. The existing CLI tests, which match out and err against substrings and regular expressions, should pin this down without any new test.